Several lines in the mapcheck CLI tests run past the column limit the rest of the code keeps to: the popen call in runMapcheck and the brace lists of expected output lines and refused argument strings. The neighbouring sources have the same kind of over-long lines. Long lines are hard to read in review and in side-by-side diffs, and they make every later run of the formatter churn unrelated code. The wanted outcome is that these files fit the limit and match the formatter's output exactly, with no change at all to what the tests check or how they run.

Today runMapcheck builds its shell command and passes it to popen on a single line. That line pipes stderr to a file in the test folder and goes well past the width the rest of the code uses. Two tests loop over brace-enclosed lists of literals. ReportsSpanWalksSolverAndTheProofOfEachSpecial has its lists of expected lines such as "open span 6 x 1" and "FAIL invisibility is not proven needed". PlaysKeysListsThePaletteAndRefusesWhatItCannotRead has its list of argument strings that must be refused with status 2. Two of those lists are hand-wrapped in a way the formatter would not produce, and the third overruns the limit on one line. The cause is only layout. These lines were probably written or edited without the formatter run over them.

I want the formatter's own layout, not a hand-picked wrap. Another hand wrap would be undone the next time anyone formats the file, and the churn would keep turning up in unrelated changes. So the popen call breaks after the assignment. The for-range declarations break after the colon, with the braced list on its own indented line. The second expected-line list is repacked so each line fits. I could shorten the strings or split the loops, but that would touch what the test asserts, and the point is to change nothing but whitespace. The same pass has to cover the other sources where the same kind of lines overrun. One-line helpers such as isMover and isPermanent or isPermanentWall become multi-line. The visit lambdas and the long min/max line in openSpan get wrapped, as do the key-collecting loop in walk, the count_if lambda in turnsOf and the nested conditional in mapText. A trailing comment on kActTwoSpan is realigned with its neighbour.

The main risk is changing a token while rewrapping. In a brace list a dropped comma would merge two adjacent string literals into one expected line. The test would then look for text that never appears, or worse, a check would silently vanish. So I check that every literal survives, still separated by commas, in the same order. In the popen line the quoting around QUOBBLES_MAPCHECK_PATH and the error file path must stay byte for byte the same.

No new test is needed, since behaviour should not move. What pins it down is that the existing MapcheckCli tests build and pass as before, and that running the formatter again over these files leaves them unchanged.